When a member's checkup log includes an immunization record, such as a Td dose, saving the checkup schedule should not give that dose a checkup reminder. The dose appears in the log next to regular checkups. After the user adds a checkup there and accepts the dialog, only the checkups should get "please schedule your … checkup" reminders. The immunization template's own reminder link must stay as it was. Otherwise members get false checkup reminders for vaccines, and the immunization's own reminder tracking gets overwritten.

The schedule dialog fills `LVLog` from the member's records. A record tied to a `MEDTEMPL` row with `TemplType` 2, which is probably the immunization type, shows up there by its item name just like a checkup. When the dialog is accepted, it probably goes over the log items and creates or refreshes a reminder for each one that has an interval. It then writes the new reminder id back into the template's `ToDoID`. If that pass does not check the template type, an immunization with a non-zero `Interval` gets a checkup-style reminder. Its `ToDoID` also gets overwritten, even though immunizations keep their own reminders. I still need to look at the accept path to confirm where this happens.

The fix I prefer is to leave immunization records out of the checkup reminder pass but keep them visible in the log. Hiding them from the log would lose information the user expects to see. Clearing their `ToDoID` would break the immunization side. So the reminder step should act only on checkup templates and leave the others untouched.

The test should build the worst case. That is an immunization template for Ann with `Interval` 100 and `ToDoID` 0, plus one dated record for it. It should first check that the log lists only that dose, by name. Then it adds a Flu Shot record through `TDlgCheckupData` and checks that the log now has two entries. After accept, there must be exactly one reminder, and its text must be the Flu Shot message with Ann's unescaped name. `ToDoOf(dose)` must still be 0. The zero starting value matters because any write-back from the checkup pass would show up as a change.